When a page is converted to WML, content that the page separated by structure runs together: block elements, the lines of preformatted text and the rows of linearised tables lose their line breaks. The options a page marks as chosen in its selects are not carried over as the field's initial value. A table nested in a cell is dissolved only when its direct parent is an element the cell keeps, so deeper nesting slips through. All three should convert faithfully.

Today RewriteContext carries the walk's ancestor stack, the cached text-before answers, the open forms and their field indexes, but no soft breaks or chosen options. The table rule decides whether to dissolve a nested table by looking only at the table's parent (KeptInCell), so a table two elements below a cell is left intact. Breaks and chosen options need information gathered in a pass over the whole document before the rules run, and the rules and ConstructDeck must both reach it afterwards. The context is already the one object handed to every rule and it lives until ConstructDeck, so I make it own the soft-break set and the chosen options and expose them by reference. A pre-pass in XHtmlToWml fills them, RewriteSelect records the initial value, and ConstructDeck takes the breaks to resolve per card.

For the cell question I add a running count, cellsAbove_, parallel to ancestors_: EnterChildren pushes the previous count plus one when the node is a td or th start tag, and LeaveChildren pops it. InsideCell then answers in constant time instead of rescanning ancestors on every table tag. Only start tags count, so a stray end tag never marks a cell. Tests should pin a table nested below a formatting element below a div inside a cell being dissolved, a table outside any cell staying, soft breaks never ending up first, last or doubled in a card paragraph or cell, and a select's chosen option becoming its initial value.